Three problems with the playlist. First, the list file is only written at shutdown, so a crash or a killed process loses every add and remove since the program started. Second, when a file in the list is replaced, rewritten or only touched on disk, its row keeps showing the old length and format, and playing it uses stale information. Such an item should be loaded again before it plays, and then start on its own. Third, a screen reader hears only the file path for a row. It should hear the title plus the row's state, or the format once the file has loaded.

Today `setListModified` only sets `m_listModified`, and `Shutdown` writes the list file if that flag is set and the model was initialized. Nothing writes the file earlier. In the model, `data` answers `Qt::DisplayRole` with the path and `StateTextRole` with the pending or failed text, and gives nothing for any other role. `AddFileName` builds the waiting state inline: loading images, one image, and the size of the first image. Once an item has loaded or failed, there is no way to send it back to the loader.

For the list file, I want a single-shot `QTimer` of `kListWriteDelayMs` (1000 ms). The first change starts it, so a burst of adds costs one write, not one per path. `setListModified` moves out of the header to start the timer. `AddPaths` should call it instead of setting the flag directly. `WriteChangedList` is the timer slot. `Shutdown` stops the timer before its own final write, so the two writes cannot overlap. I don't write on every change because `WriteListFile` replaces the file atomically and merges entries from other instances, which is too much work per path.

For changed files, `FileChanged` compares `FileStamp::Of(path)` with the item's stored stamp, and only for loaded or failed items. `Reload` refuses items that are waiting or loading, and items that are no longer in the list. Otherwise it closes the stream under the loader lock, as removal does. It then resets the item through a shared `MakeWaiting`, which also clears length, format and frame, so `AddFileName` uses the same code. Finally it repaints the row and enqueues the item. The caller must not reload an item that is playing. The player also needs to know when the new load ends, so the model emits a `loadFinished` signal. Play slots should record frame size and length when they start, because a slot still draining may outlive the item's old data.

Tests should check that reloading a waiting or loading item, or a removed one, returns false. Several quick adds should produce one write after the delay, and `Shutdown` should write once with the timer stopped. The accessible text should be the title plus the format for a loaded item, the title plus the state text otherwise, and the title alone when that text is empty.